When the card stops answering partway through a parameter upload, the host should report error 1 instead of misbehaving. The library's box list should be left as it was, later uploads should keep failing with 1 until the card is reinitialised, and jobs should run normally after a clean re-init.

A card can drop off the link at any point in the parameter-file sequence: the version query, the axis commands, the compatibility check, or partway through the flash upload. SetCardParaFile has to notice that in every phase and return 1. It must not leave a partial box registered in lib->Boxes(), and it must not quietly carry on once the card answers again. I suspect some phases don't check for a lost card, or add a box before the upload finishes. I'll look at each phase's error path and make a lost card abort with 1 and roll back any box added so far.

The test uses the simulator's fault hook, cardsim_fault_lose_at_, to lose the card at steps 1, 10, 25, 60 and 200, which probably covers each phase. Each iteration pins down three things. First, InitCard returns 0, because re-init restores the box. Second, the lost call returns 1 with the box count unchanged. Third, a retry after clearing the fault still returns 1, so the loss stays latched until InitCard. At the end, a clean init and upload must succeed and a job must run.